Several Lua conversion routines repeat the same few lines by hand. Each one pushes a key, tries to push a value, then either stores the pair in the table or pops the orphaned key. This happens in the value vector and map pushers, in the old-style array and dictionary pushers, and in the object vector and map converters elsewhere. The copies invite stack-balance mistakes whenever one of them is edited. I want every site to share one behaviour-identical step, so the tables built and the stack left behind stay exactly as they are today.

Right now pushValueVector, pushValueMap, pushArray and pushDictionary each open-code the same pattern. With a table beneath, they push a key (a number position or a string), call a pusher that returns whether it pushed a value, and on true do lua_rawset(L, -3). On false they lua_pop(L, 1) to drop the key. The sequential variants also bump position only on success, so skipped elements leave no holes. The object vectorToLua and stringKeyMapToLua converters in another file carry identical copies. Any slip in one copy, such as a missing pop or incrementing position unconditionally, would unbalance the stack or create gaps.

I'll put a small template, conv::setPushed, next to setTop in the conv namespace. It takes the pusher as a callable so the push happens after the key is on the stack. It returns the bool so the array-style callers can still gate ++position on it. A lambda capturing by reference keeps each call site a single line. I prefer a template over std::function to avoid overhead in these hot conversion loops. The -3 index assumes exactly one value pushed above the key, which is the existing contract of pushValue, pushOldElement and pushObjectOfOwnType.

A test should check that a mixed vector with unpushable entries yields a dense 1..n Lua array, and that maps omit those keys. It should also check that the stack top is unchanged after each conversion except for the result table.